When a beep list has more lines than the table holds, the parser reports it as cut even if the dropped lines would never play. Examples are a blank line, letters, a 0, or anything after such a line. It should report a cut only when a line that would actually be played is lost, so users aren't warned for nothing.

Today parseBeepList appears to set `cut` whenever a line beyond the 255th is present. A trailing run of line breaks is already excluded, as TrailingBreaksDoNotCountAsLines shows. The real meaning of a cut is that a played beep went missing. The table ends at the first entry that reads as 0, and a blank line, letters, or a literal 0 all read as 0. So a dropped line that reads as 0 loses nothing, and neither does any line behind an earlier 0. I'd rather decide `cut` by whether the first line left out, or the table itself, has already hit a 0. Counting raw lines misses this. The same rule probably needs applying in readSettingsText's `listCut` and in the schedule builder's cut reporting so all three agree.

The test should pin four cases. A line of just a space after 255 numbered lines is not a cut. Letters followed by a real number are not a cut, because the letters end the list first. A blank line early on, at line two, means 300 further lines are not a cut. A leading-space " .5" still is a cut, since it reads as a nonzero value.